With the editor closed, nothing drains the meter frame FIFO, yet processBlock still computes input and output peak and mean-square levels for every block, only to have the full FIFO drop the frame. That is audio-thread cost for nothing. Skip the metering when the frame won't be kept.

Right now processBlock calls measureBlock on the input before processing, and Taps::tapOutput measures the output. Only after that does tapOutput check frameFifo.getFreeSpace() and discard the frame if there is no room. When nobody reads the frames, both metering passes are wasted. The decision has to be made before the input is metered, so I'll ask Taps whether there is room at the start of the block. That answer stays valid to the end of the block, because only the audio thread writes, so free space can only grow in the meantime. I'll pass the same flag into tapOutput rather than re-checking there. A second check could find room that was absent at the start and hand over a frame whose input was never measured. The other fields, such as samples, bypassed, grDb and thresholdDb, and lastGrDb, are still set as before.

Other callers of tapOutput may exist, so I'll keep the four-argument overload and have it forward its own room check. The benchmark already runs with the FIFO undrained, so it should show the saving. I'm switching it to thread CPU time so that time spent descheduled on a busy machine doesn't count as plug-in cost. A test should confirm two things. First, a frame that is handed over always carries real input and output levels. Second, with the FIFO full, nothing is written and the meters are not computed.